The settings struct for Zuk.ini currently mixes two kinds of state. One kind is the program's own settings: port, field size and step-time factor. The other is the operator's lasting engraving choices: forces, level-setting modes, density line, edge dots and portrait mode. The engraving choices belong with the rest of the engraving plan, not with program configuration. The loading and saving of Zuk.ini should take them as a separate value. The file format and round-trip behaviour must stay exactly as they are. The configuration fuzz target has to keep working under this split.

Today the fuzz target reads the bytes into a single Settings value through loadConfiguration. It checks the ranges and saves through saveConfiguration. It reads the file back and compares describe() strings. describe() reads the levels, modes, resolution index, edge dots and portrait straight off Settings. The configuration code is being split so that the forces, modes, resolutionIndex, edgeDots and portrait live in EngravingChoices. loadConfiguration and saveConfiguration then take a Settings and an EngravingChoices as separate parameters. So this harness no longer compiles as it is, and it can no longer see the choices through Settings.

I could carry two local variables through every step and have describe() and checkRanges() take both. Instead I'll define a local Configuration struct that inherits from both Settings and EngravingChoices, the same shape the unit test uses. Then one object can be passed as both arguments, as in loadConfiguration(dir, read, read). describe() and checkRanges() keep reading s.first, s.resolutionIndex, s.fieldWidth and the rest unchanged. Copying read into saved still copies everything, so the round-trip comparison still covers the whole file. The two bases share no member names, so there is nothing ambiguous.

The properties stay as they were. An existing file reads without error, and the values fall within their ranges; for example, the field size stays within 1 to kMaxFieldSide. A refused write names Zuk.ini and leaves the file untouched. A successful write reads back to an identical description. One point needs care: saveConfiguration may reset the field size while the write-defaults flag is set. A freshly loaded existing file should leave that flag clear, so the comparison should still hold, though I'd confirm it.